The only way to change which drive the setup dialogs' tests talk to is to restart the editor with a different --drive or --sim. Users need to see which drive is connected, and to connect another one from the desktop window beside the dialogs. This must only be possible while no test is running, so that a running test keeps the drive it started with.

Right now RunOnDesktop creates a companion window only when there are simulated inputs. It builds that window with NewSimulatedInputsWindow, shows it, and hands it to the QtPlatform as the companion window. With a real --drive there are no inputs, so there is no window at all and nothing shows the link. I'll pass a DriveConnection pointer through RunOnDesktop. The window then gets created when there are inputs or a connection, and I'll swap NewSimulatedInputsWindow for NewDriveWindow. The new window takes the inputs, the connection, and a predicate that says whether the drive may change right now.

The platform now has to exist before the window, because that predicate captures it: it checks that platform.OpenDialogs() is at most 1. I take that to mean the setup dialog alone is open, with no test dialog over it. It's not entirely clear to me whether the setup dialog always counts as one open dialog, so I still need to look at that. The header, the FrontEnd function pointer and the caller all need the new parameter as well. The sliders must follow whichever simulated drive is connected, not one captured at startup. The widget test should pin down three things: a refusal while a test runs, a failed connect that keeps the old link, and a trimmed link that is kept on success.